Code that polls the keyboard outside any event, such as a timer, has no way to learn which modifier keys are physically held right now. The only query available reports the modifiers of the event currently being handled, which are all up outside an event. Such code needs the real held state. Tests must be able to fake that state without a real desktop keyboard.

Today `keyboard()` returns `g_current`, which `KeyboardScope` sets for the lifetime of each key or mouse event. Outside a scope it reports nothing held. That is correct for event handlers, but a timer that wants to know whether Shift is down at the moment it fires always sees all keys up. Reusing `g_current` would mix two meanings, so I am adding a separate query. It asks `QGuiApplication::queryKeyboardModifiers()` for the physical state and converts the result through the existing `Modifiers::fromQt`.

Tests cannot press physical keys, so the query goes through a replaceable `std::function` probe held in the anonymous namespace. When a probe is installed it answers in place of the desktop. Installing returns the old probe through `std::exchange`, and installing an empty one restores the desktop query, so a test can put back what it replaced. Tests should pin down that a probe overrides the result, that restoring falls back to the desktop, and that `keyboard()` stays independent of the new query. The header needs the declarations and `<functional>`.